The CLI passes record text, scan results and file names to the terminal almost as they are. Today only line endings are normalised and GBK is converted to UTF-8. As a result, escape sequences and other control bytes reach the terminal raw, and damaged or non-GBK bytes get lost in conversion. Every printed value should show such bytes visibly. Values printed inside a single line should also show line breaks instead of breaking the layout.

At present ForTerminal takes a std::string and turns CR LF and any lone CR into LF. It then hands everything to GbkToUtf8. An ESC byte or a similar control byte from a record or a scanned file therefore goes straight to the terminal. Bytes that are not valid GBK probably turn into replacement characters, so the reader cannot tell what the original bytes were. File names go out raw: AskContinueAfterRecordError prints fileName with no conversion at all.

I will rewrite ForTerminal to scan byte by byte. It keeps printable ASCII and well-formed GBK pairs, and shows everything else as \xNN. A pair that fits the lead/trail ranges but is unassigned still comes back from GbkToUtf8 with the replacement character. For that case I re-convert pair by pair and escape only the failing pairs. A layout argument separates message text (Lines, which keeps LF and TAB and turns CR into LF) from one-line values (Field, which escapes every control byte). It defaults to Lines, so existing callers keep working. Taking a string_view lets callers pass slices.

File names first go through PathText to become GBK. The record-error prompt then needs to print them with Field. Tests should pin down ESC becoming \x1b, CR LF and lone CR under Lines, LF escaped under Field, a truncated lead byte at the end, and an unassigned pair.